When the disk fills up during an update run, the session treats the failure like any transient network error. It keeps fetching the same package again, and each attempt fills the disk once more. Meanwhile the packages after it wait behind those retries. Files from packages that failed verification or failed to install also sit in the download folder until the final clean-up, holding space the later packages need. A full disk should fail that package for good with the reason shown, and the space should be freed at once. Files from failed or rejected packages should go as soon as they are known to be useless.

Right now `DownloadEnded` marks an entry final only when the downloader reports `FileGone()` or `Unreachable()`. Every other failure, a full disk included, leaves the entry eligible for another attempt. The only place downloaded bytes are removed is `CleanUp`, which loops over `runtime_` and deletes each `savedAs` file and its partial-suffix file below the program folder. Until the session ends, a failed download's partial file, a file that failed its MD5 check, and a package whose installer returned `kStateError` all stay on disk.

The root cause is that the session can't tell "no room" apart from any other failure. I'm adding a `NoRoom()` virtual to `Downloader`, defaulting to false as `Unreachable` does, and forwarding it from the MTR wrapper. The downloader side sets it when a create, open or write fails with an error that `NoRoomForFile` recognises, and it treats that case like the size limit, so it drops its own temp file. On the session side, `NoRoom()` joins the `final` condition. Retrying in the same run would just fill the disk again, and the next package would keep waiting.

Marking the entry final isn't enough on its own, because whatever the failed download left behind still holds space. Once an entry is final, I remove its files right away and don't wait for `CleanUp`. That covers every final failure: gone, unreachable, no room. None of them will be fetched again, so their partial files are no use. I don't rely on the downloader having cleaned up after itself. The session removes by the name it assigned, so a partial file left over from an earlier attempt goes too. Stopped downloads still return early and keep their state and files.

The same reasoning applies in two more places. A file that fails its digest is useless, and a retry fetches it fresh, so I delete it before `MarkFailure(kStateVerifyError)`. In `InstallMain`, a package whose result is `kStateError` won't be installed again in this run, so its file goes once the result is recorded. That means copying `savedAs` under the lock along with `downloaded`, and doing the removal outside the lock. A package that installed successfully keeps its file until `CleanUp`, which matches what happens today.

To avoid writing the "data/" + `kDownloadFolder` + name, plus partial suffix, path logic three times, I'm factoring it into a const helper `RemoveDownloadFiles(savedAs)`. It returns early on an empty name and calls `RemoveBelow` for both paths. `CleanUp` then becomes a loop over that helper, and the list-path removal stays as it is. Calling it on a file that is already gone should be harmless, assuming `RemoveBelow` tolerates missing files, and I should check that it does.

For tests, the fake downloader gets a `noRoom` flag and a matching failure text. One test plants a partial file for the first package, fails it with `noRoom` set, and then checks five things: the partial is gone, the state is `kStateFailed`, the second start is the next package, the attempt count stays at one, and the outcome lists the no-space reason. A second test covers the other two paths. A digest mismatch deletes the file before the refetch. An installer failure removes that package's file. A package that installed still has its file afterward.